Starting the program a second time while it is already open on the same bank launches a second full copy, and both copies then work on the same bank. A second start should instead tell the user the program is already running and exit without touching the bank.

Right now RunApplication installs the desktop platform, sets the title, and builds TForm1 straight from QCoreApplication::applicationFilePath(). Nothing stops a second process from reaching that point, so two instances can load and write the same bank. The check has to sit before TForm1 is constructed, because building the form probably opens the bank. I key the lock on the bank path derived from the executable path, not on a single global name. Two separate installs with separate banks should still run side by side, and only a second start on the same bank should be refused. When the lock is held elsewhere, I show an info box, clear the platform with setPlatform(nullptr) so nothing points at the local DesktopPlatform once it goes out of scope, and return 0, because declining to start is not an error.

This needs a lock object that holds the lock for the whole of RunApplication and releases it when it goes out of scope. It also needs a helper that maps the executable to its bank path, and the "already running" text. These live in a new SingleInstance header. Edge cases to cover are a lock left behind by a crashed instance, which must not block future starts, and path case or symlink differences, which could make one bank look like two. Tests should check that a second acquire on the same bank path fails while the first is held, that it succeeds again after the holder is destroyed, and that a different bank path is not blocked.